Reading a key from the terminal is awkward today. A single key arrives as several answers: an extended key comes as 0 and then its scan code, and special cases come as sentinel integers. These cover a window change, the end of input, a whole character, a 255 byte and a key with no PC code. The raw bytes the terminal sent are only available afterwards through a separate call. Callers have to reassemble keys and keep that side state in step. Each read should return one whole key, saying what kind of key it is, its code, and the exact bytes that produced it.

Right now the decoder reports a key in the PC's stored form. DecodedKey carries a length and a two-byte array, so an extended key is 0 and a scan code, and a plain byte is one byte. The reader copies those bytes into a small queue and hands them out one per call to term_read_key. It turns a lone 255 into key_prefix_byte through key_of_byte. It keeps the consumed input in last_key_bytes so term_last_key_bytes can return it later. Entry key strings mark extended codes by adding entry_extended to the scan code. In effect the key is encoded once as bytes and decoded again by every caller.

That split is the root of the trouble. A caller that reads 0 must remember to read again for the scan code. Sentinels like key_character and key_resized share the integer space with real bytes. The raw bytes belong to "the key handed out last", which is a loose notion once a key spans two reads. I want the decoder to say what it found: a kind (byte, extended, and so on) and a code. The reader should then build one value per key holding that kind, the code and the consumed bytes. With that, the queue, queued_next and last_key_bytes all go away, and the end of input and window changes become kinds of their own.

I could keep the decoder's byte pair and do the wrapping only in the reader. That would leave the decoder producing a format nobody wants any more, and the reader would parse it straight back. The decoder already knows whether it matched an extended key, so it should say so directly. For the entry table, the codes can probably be plain scan codes, since the decoder now reports them as extended keys. That drops the entry_extended offset, and 0 keeps meaning the entry has no PC code for that string. I still need to check the entry parser for that.

Some cases need care. Decoded::none stays a single byte with kind byte and the byte as its code. The reader, not the decoder, turns 255 into the prefix kind, because 255 can't be part of a key sequence. A character and a no-PC-code key carry no code, just their bytes. ESC followed by a letter within the delay stays Alt, an extended key with code 45.

Other parts have to follow. The reader's tests should compare short words per key rather than streams of ints, and they should check that each key carries its own bytes, for example "\033OP" and then "\033[1;5D". The bindings side has to turn a key into sequence form, the 0xFF prefix plus the code for an extended key. It should give nothing for kinds no sequence can hold, which replaces translate_raw_key. key_name probably returns a std::string now, so its tests compare with EXPECT_EQ.

In these decoder tests, I still want the expected vectors to read as the stored form, since that is what the tables list. A small helper will rebuild it from a decoded key: 0 then the code for an extended key, the code alone for a byte. It appends nothing for the other kinds, so the no_pc_code marker and the character bytes are still written by the callers as before. The whole-key check should assert the extended kind and the code. The random-input test should keep comparing a key decoded alone against the same key found in a stream, now by kind and code. Bytes that pass through undecoded should come back as a byte kind whose code is the input byte.